Command Do() bodies deal with failures inconsistently. Some catch only UException and record its code. Others catch nothing, so a std::exception or any other exception escapes into the host. The host needs every failed command to leave an error code behind so it can roll the command back. It should be the exception's own code when there is one, otherwise a generic failure, and a code the body already set before throwing must not be overwritten.

Today ZEPSaveDetailsCmd::Do and ZEPRefreshLayersPanelCmd::Do wrap their bodies in a try/catch on UException only and set ErrorUtils::PMSetGlobalErrorCode from its code. CZEPInvalidateCmd::Do has no handler at all. Any std::runtime_error, bad_alloc or non-standard throw therefore crosses into the host. The fitting code has its own sequence classes that set kFailure when the code is still kSuccess during unwinding. That is the same rule written a second time. I want a single RunAsCommandBody helper that runs a callable and catches everything. It records a UException's code, and for anything else calls SetFailureUnlessPending, so a code the body left behind is kept. The Do() overrides become noexcept and their now-unused Errors.h includes go.

The test should pin down each case. A UException gives its own code, and ThrowZEPException gives its code too. A std::runtime_error and a thrown int both give 1. A bad_alloc thrown after the body set 0x52E1E leaves 0x52E1E. The test needs to clear the global error between cases so that one case's code doesn't leak into the next.